The test helper that builds a bare program folder quietly falls back to full copies of the build's caves and pictures when hard links fail. That hides setup problems and makes test runs slower and bigger without anyone noticing. The build folder and the test folders live together, so links should always work. A failure should surface as an error.

MakeBareFolder copies the build's /Maps and /Pictures into the test folder. Right now it first tries a recursive copy with create_hard_links and passes in an error_code. If that reports an error, it removes the partial directory and does a plain recursive copy. That fallback only makes sense when the build folder and the test folders can sit on different file systems. Here the build folder holds both, so a link failure means something is actually wrong. When the fallback masks it, every bare folder silently becomes a full copy.

I'll drop the error_code overload and the retry, and call fs::copy with recursive and create_hard_links directly, so a failure throws filesystem_error out of the helper. The comment changes to say why links always work. Removing Maps.ini right after the copy still matters: the link points at the build's own catalogue, and the rewrite must not touch it. A test should check that the copied caves are hard links to the build's files and that the build's own Maps.ini is left unchanged after the bare folder is set up.